Adding a service to the log always writes the old log to "ServiceLog.txt.bak" beside it, even when that file is the user's own backup or something else entirely, such as a folder, a link or a pipe. A log that was only touched, with its bytes unchanged, is refused. A log with a second name loses that link. A read-only log is not caught early. The old bytes must never replace a file the program did not write. The program's own backup should still be reused, including across runs. Every refusal should happen before anything is written, and the status should say where the old log is kept.

Today `writeService` reads the log again and compares it byte for byte, and also by size and modification time, with what was loaded. It then writes the old bytes atomically to `backupPath(path)`, which is always the log's name with ".bak" appended, and writes the new bytes atomically over the log. That one fixed name is the root of the trouble. Whatever already sits at "log.txt.bak" gets replaced, whether it is the user's own copy or a link whose target could be reached. A folder or a pipe with that name makes the write fail partway. Comparing the modification time turns away a log that was only touched. Replacing the log atomically also gives it a new file, so a hard-linked second name keeps the old bytes.

I could keep the single name and refuse whenever it exists. But then the second write would always be refused, because the program's own backup would be in the way. The program needs to recognise its own backup. So each write returns what it made: the path, the size and a SHA-256 digest, in a `BackupRecord`. The window keeps these records per log in the settings, next to the recent files, so they survive a restart. `backupPlace` replaces the recorded file only if that file is one of this log's backup names and is still a regular file with the same size and digest, read without following a link. Otherwise it takes the first free name among "log.txt.bak", "log.txt.1.bak" and so on, up to `kBackupNames`. A name that holds a link or a folder counts as taken. When every name is taken, the write is refused. A record that names some other file is not used.

Every refusal has to come before the first byte is written: changed bytes (size and digest only, not time), a read-only mark, a service the program could not read back, or no free backup name. The backup takes the log's permissions, so a private log does not leave a readable copy. For a log with more than one name, I write the backup first and then write over the log in place, so every name sees the new bytes. If the log's own write then fails, the backup is still the program's, so the window keeps its record whatever the outcome. The status line now names the backup file, so the existing "2 hymns" expectation has to change.

The tests should walk through each state of the folder. Cases to cover: the user's backups at one or two names, a folder, link or pipe at the name, the program's own backup unchanged and changed, a record naming a foreign file, a touched log, a log with other bytes but the same size and time, a read-only log, a failing write with and without a second name, a private log and a long name. In every case, no other file may change. A UI test should add three services across restarts and check that ".1.bak" is reused while the user's ".bak" stays untouched.